The user-facing error messages decide which cause sentence to add, such as "disk full" or "quota exceeded", by switching on raw POSIX errno values. That ties the portable message code to `<cerrno>`. The wanted outcome is that it works from an OS-neutral cause instead, with the same sentences still appearing.

Right now `ioCodeFromErrno` stores the mapped code and the raw errno in two thread-local variables, `lastCode` and `lastCause`. `causeOfCode` hands back that errno only when the code is nonzero and equals `lastCode`. The message side then switches on ENOSPC, EDQUOT, EFBIG, EIO and EXDEV, so it has to include `<cerrno>` and think in POSIX terms. The real problem is that the raw errno leaks past the OS layer. I could keep the storage here and just re-export constants. Instead I will turn the errno into an `IoCause` right here and record it through a shared `noteIoCause` next to the code. That way anything that reports an I/O failure can note a cause without owning errno.

Any errno not on the list becomes `IoCause::Unknown`, and the message switch treats that as "no sentence". `causeOfCode` moves out of this file. I still need to check that its declaration leaves the OS header and that the new holder keeps the nonzero, same-code matching. A test should pin down that ENOSPC through `ioCodeFromErrno` yields NoSpace for the returned code. It should also show that an unlisted errno gives Unknown, and that querying a different code gives no cause.